PDFs we write or print come out with pages rounded to whole points. ISO B5 shows as 499 x 709 instead of 498.9 x 708.65, so the pages are not exactly their paper's size. Both exported PDFs and PDFs printed to file should have pages that match the paper to the twip, with nothing drawn shifting on the page.

Today MendPrintedPdf opens the file Qt's printer wrote, fixes the fonts from the shown texts, and writes the file back. It keeps whatever MediaBox Qt gave each page, and Qt rounds that to whole points. PageTwips also goes through Qt's rounded inch size, so even the page size we compute can be off by up to 2 pt for B5. I will work it out from the paper's definition size and units instead. Qt draws down from the top of its box, so the fix must keep the box's top and move only the bottom and the width. Otherwise the content would shift.

The same box rewrite serves MakePdf and the printed-file path. MendPrintedPdf gets an optional QSize of twips, given last with an empty default, so existing callers keep today's behaviour. It only rewrites the boxes when the size is not empty. Both FinishPdfPrint overloads must pass PageTwips of the printer's layout. Tests should check the B5 box value, and should check that pages built at a given height keep content in place.